Rendering random colours on a white canvas (kernel mode 6 with no picture effect) still builds the whole picture in memory before writing it. Large pictures should instead be produced row by row as they are written, across any number of threads. The output must be byte-for-byte the same as the existing canvas walk, and the program's random sequence must end up exactly where the walk would leave it.

`UniformSource::NextDraw` is the PCG-XSH-RR step, defined out of line. `Skip(steps)` rebuilds the composed affine map on every call, doing one squaring per bit of `steps`, and then applies it to `state_`. A row-wise speckle renderer running on several threads has to jump each worker's copy of the source ahead by the same fixed distances over and over, such as a row's worth or a thread's share of rows. Recomputing A and C for each jump wastes work, and the out-of-line draw costs a call per pixel in the hot loop. So I am splitting the jump into a small `Stride` object that holds the precomputed multiplier and increment. `Skip(const Stride&)` becomes a single multiply-add, and `Skip(steps)` stays as a wrapper that builds a `Stride`, so existing callers keep working unchanged. I am also moving `NextDraw` inline into the class. That means the PCG constants move from this file's anonymous namespace into the class as private static constexpr members, and the constructor here uses them from there.

For edge cases, a stride of zero steps must leave the state untouched. The defaults of 1 and 0 for `multiplier_` and `increment_` already give that identity. The arithmetic is meant to wrap modulo 2^64, and it does so with no change in meaning. The new test should render each size, resolution and pattern through the row path on 1, 2 and 3 threads. It should check that the CRC matches the canvas walk and that the source ends equal to the one the walk advanced.